The test palettes cover only light and dark. We cannot check that controls show their edge, their state and the keyboard-focus ring at 3:1 when the desktop uses high contrast. Tests need a light and a dark high-contrast palette to switch the app into.

The test support palettes have `light()` and `dark()`. Each builds a QPalette by hand and sets placeholder text and the disabled text roles. The new dashboard, preferences and control tests loop over schemes. They set `KitEnvironment`'s increased-contrast flag and apply a palette, so they need one that looks like a desktop high-contrast scheme, in both polarities. I'm adding `highContrast(bool dark)` beside the other two and declaring it in a new header, which this file includes. The tests pull in that header too.

I keep it deliberately stark: pure black or white ground for window, base and button, and the opposite for text and button text. Highlight is yellow on dark and deep blue on light, and highlighted text contrasts with it. Placeholder is the text colour at half alpha, so it is translucent. I'm not sure how `readableText` treats alpha, so that code path still needs a look.

The tests should pin down what the palette is for: no faint controls and no unseen focus stops in either high-contrast polarity.